The formula panel carries the whole formula-text export flow itself: it builds the file name from the entry issue box, collects the formulas and drives the exporter. That makes the panel crowded and hard to test. The text export should live apart from the panel and behave the same for users.

Right now FormulaPanel owns formulaTextName, which warns through asker_ when the issue text contains / or \ and returns an empty name. It also owns exportListedText, which gathers the Chinese form and lastHit of each listed row and writes them with Block padding. exportEveryText writes everyFormulaForExport with Own padding. Both switch formTabs_ to the first tab before exporting. None of this needs the panel's widgets except that tab switch, so I am moving the logic into a FormulaTextCommands member, built from db, state, the data folder, exporter, asker, launcher and the panel as parent. The panel passes the tab switch in as a callback instead of handing its tab widget over.

The two panel slots then only forward: the model for the listed export, and the current history plus countRule for the every export. formulaTextName leaves the header. The includes that are now unused (QDir, QUrl, QGridLayout, deque, unordered_map, FormulaExport) go too. kImportTitle goes, which suggests text import moves as well, but that needs a look. The new class should keep three behaviours, and tests should pin them down. A name containing a slash warns and writes nothing. Rows without a valid score export 0. The tab switch happens only after a valid name has been made.